When text is copied out of the editor or dragged from it, other programs get lines separated by CR LF, and on this system they expect LF alone. Pasting into another program therefore leaves stray carriage returns. Copied and dragged text should carry the platform's line break. The editor's own block data must stay exactly as it is, so that copy and paste inside the editor still round-trips.

Right now TVeQtClipboard::SetText hands the text to QMimeData::setText as given. The editor joins selected lines with CR LF, so that is what the plain-text flavour holds. ViewBeginDrag does the same with GetSelText. The private block MIME type carries the same text with CR LF, and the editor reads that back when pasting between its own controls. So only the plain-text flavour that other programs read should change.

I'll add one helper, declared in the clipboard header, that turns CR LF into LF. It returns the text untouched when there is no CR at all, to skip a copy. I'll call it from both SetText and ViewBeginDrag instead of converting inside the editor core, which stays on CR LF. A lone CR is left alone, because only the pair counts as a line break. Tests: after copying a column block, the clipboard text should read LF-only while the block bytes still hold CR LF and paste back the same. A separate test should check copied and dragged lines.